Counting the rows of an owned list (the firm's records plus the user's own) runs a full count over the table every time. For large tables this is slow. When a list has no conditions of its own, its row count should come from per-owner numbers the database already keeps, so the count stays fast.

Today ListSql::count() always builds a "SELECT count(*) FROM" statement over the list's from-clause with its where-part. That scans every matching row. For lists set up through ownedBy, the rows split into disjoint shares, 'firma' and the user's owner key. The table's triggers keep a per-owner tally in list_counts, so summing those tallies for the shares' owners gives the same number without the scan. ownedBy records the bare table name, taken as the from-clause's first word, and the two owners in countedTable and countedOwners.

The kept count is valid only with no extra condition. So keptCount() returns an empty Statement when where is non-empty, when no table was recorded, or when there are no owners. Callers then fall back to count(). coalesce turns a missing tally row into 0. I still need to check that the triggers exist for every table that ownedBy touches. A test should pin down that the kept count equals count() for unconditioned owned lists, and that it is empty once a condition is set.